Today there is no way to start a capture from the command line or from a desktop keyboard shortcut. Ivra only understands --edit, --recognize, --help and --version, plus a few internal switches. Users want to bind `ivra --area`, `--window`, `--full-screen` and `--ocr` to shortcuts. They also want `--open-settings` and `--open-recording-setup` to be documented. When Ivra is already running, such a request should go to the running Ivra rather than start a second one. The help text should list these switches so people can find them.

Right now parseCommandLine compares each argument for exact equality against a fixed set of switches. Some of them set a flag: --open-settings, --open-recording-setup and --selftest-record. Others take the next argument as a value: --edit and --recognize. Nothing in LaunchOptions says "capture now", so a shortcut has nothing to call. LaunchOptions also cannot tell a plain start, which asks for nothing, from a start that carries a request. It cannot tell either whether a mode runs to completion on its own. The single-instance forwarding needs both of those answers before it can decide what to hand over.

I'll add an optional CaptureAction to LaunchOptions and fill it from a small table that maps switch names to actions. I'm using a table rather than four more else-if branches because each capture switch only picks one action. A table keeps the matching exact and in one place. A capture is a single thing to do, so the last capture switch wins instead of the parse failing. --edit consumes its value first, which means `--edit --area` opens a file named "--area" and does not start a capture. Near misses stay ignored, just as stray arguments are today: `--fullscreen`, `--Area`, `-area` and `--ocr=1`.

I'll also add two predicates. hasRequest is true for a capture, an edit file, open-settings or open-recording-setup. endsWhenDone is true for the render and selftest modes. Those modes run beside a running Ivra and are not forwarded. A plain `ivra`, or one with only a bogus argument, has no request. The capture switches must not suppress the splash and must not count as ending the process.

Other code has to change with this. The help text gains the six switches, each in the two-space, aligned column style, and a sentence saying a request goes to the running Ivra. AppDelegate needs a handleRequest path that returns an error string instead of exiting. It queues the capture on the event loop so a forwarded request is answered before any prompt appears. main needs the D-Bus forwarding. The capture dispatcher and the tray item have to exist first.

The tests should pin down several things. Each switch maps to its action, and the last one wins. A value for --edit is never read as a switch. Near misses give no capture. hasRequest matches "capture or edit file". Capture switches neither suppress the splash nor end the process. The render switches count as ending the process only when they have a directory, so a bare --render-marketing does not. Finally, the help text contains every request switch with two spaces on each side.